A chart that needs exactly the maximum number of passes to settle is wrongly reported as unstable. With a limit of 100, a line of 101 steps crossed one per pass reaches its last step on pass 100 and stops, yet the turn is flagged unstable. An unstable turn also recomputes outputs from whatever situation the last pass left, so outputs, including stored values set while going round, flicker out of a cycle. I want a stable settle at the limit to count as stable, and an unstable turn to leave the outputs of the last stable situation alone.

Today `evolve` runs passes 1 to `max_passes`. Each pass calls `find_forcing`, `fire_enabled` and `apply_forcing`. It breaks when nothing fired, nothing was forced, or `commit` reports no change. After the loop, `pass > max_passes` means unstable, and the steps marked in `cycling` are listed. `compute_outputs` then runs in every case.

The first bug is the exit test. If all 100 passes change something, the loop ends with `pass` at 101 and the turn is called unstable, though the chart may be at rest by then. Nothing looks at the pass that would show it. The second bug is that outputs are computed from an arbitrary point in a cycle. Worse, the stored values that `commit` writes while going round appear at once.

I will make the loop open-ended and decide on every pass whether it is stable by comparing `next` with `situation_`. `fire_enabled` always copies `situation_` into `next` first, and forcing only edits it, so that comparison says exactly whether a commit would change anything. The booleans from `fire_enabled`, `apply_forcing` and `commit` become redundant, so they all return void. If a pass would change the situation and `pass > max_passes`, the chart is unstable. I mark it in a small `note_unstable` helper and return straight away, so the situation stays where the last committed pass left it and `compute_outputs` is skipped. Outputs then keep what the last stable situation produced, and the stored memory is probably only shown once the chart settles. If the pass is stable, I break and compute outputs as before. Otherwise I commit and count the pass. So up to `max_passes` changing passes are allowed, and one more is computed only to tell the two cases apart. I could raise the limit by one or count differently, but that only moves the boundary without separating "settled at the limit" from "still going".

Fired transitions need care. Today `fire_enabled` appends to `fired_` with a linear search for duplicates. I would rather not record the transitions of the over-limit pass, which never commits. So recording moves into `record_fired`, which runs after the unstable check and before the stable break. A stable final pass still records what fired, as it does today. A per-turn flag array, `fired_this_turn`, replaces the linear search. It is sized from the transitions in the constructor and cleared at the start of `evolve`.

Edge cases: on the first turn of an unstable chart nothing was ever computed, so outputs stay at whatever the engine starts with. I expect that to be nothing driven, but I should check how the output state is initialised. `cycling` is still set in `commit` for passes past half the limit, so the list of cycling steps is unchanged. Whatever reads `last.unstable` and `last.passes` elsewhere should still be looked over, since `passes` now tops out at `max_passes` on an unstable turn.

Tests should pin the boundary with chains of 100, 101 and 102 steps. They should give 99 passes stable, 100 passes stable, and 100 passes unstable kept in step 100, with the last step's output on only when stable. Another test should show that a cycling chart holds the outputs of its earlier stable step, including an unseen stored value, until a later stable turn reveals it. A third should show that a chart unstable from its very first turn drives nothing.